Reception has nowhere to record whether a patient agreed to be sent WhatsApp messages. As a result, the confirmation list can open WhatsApp for someone who refused. Staff should be able to note each patient's answer: not asked yet, yes, or no. The note should record who made it and when, and it must survive saving and reopening the record. Patients who said no should be called instead of messaged.

The patient record is saved as a JSON object in patientText and read back in patientFromText. That object has cards, cns, notes, the merge fields and so on, but nothing about messaging consent. Patient now carries a MessageAnswer in messages, with consent, at and by. Those three fields have to reach this text form. If they don't, the answer is lost on save and the comparison through Patient's operator== fails. I'll write a "messages" object only when consent is not NotAsked, following how merged_into and merge are written only when set. That way records of patients nobody has asked keep the same JSON. Consent is stored as the words "yes" or "no" rather than the enum's integer, so the stored text stays readable and doesn't depend on the enum's order. The time goes out in UTC as ISO with milliseconds, so it compares equal after a round trip.

On reading, I accept only "yes" or "no". A missing or unknown value leaves patient->messages at its default, NotAsked, which is also what older records have. The "at" string is parsed with the same ISO format. A test should save a patient whose answer is No with a time and a name, read the patient back and get the same values. It should also confirm that an unasked patient round-trips as NotAsked.